A session settings file with a malformed INI section is loaded as if it were fine. The same happens with the packages catalogue, and a stale staging source is accepted too. The parse check never fires, so bad files are not reported as parse failures. Malformed files should be refused at load. A write that actually lands should not be reported as failed only because the old content was malformed.

Today the code builds a QSettings on the file and checks status() right away, in three places: SeedStaging, CLASS_SESSION_SETTINGS::Load and the catalogue read in FindPackagesList. The INI backend parses its sections on first use, so a status() read before any access still reports NoError for a broken file. Forcing a read first, such as allKeys(), makes the format error visible. That costs one full parse, and status() then means something. The fuzz check that compares a reader against the catalogue needs the same forced read, or its "refused catalogue" branch never runs.

Write needs the opposite treatment. Qt may cache a file it parsed before, so sync() on staging can carry a FormatError that comes from the old content. The malformed sections are dropped and all our keys are still written. Treating any non-NoError status as failure would reject good writes, so I fail only on AccessError. A test should cover three cases. A file with a broken section header should give ParseFailed from Load, and the catalogue should fall back to defaults. Writing over a malformed file should succeed, and reading it back should return the new keys.